Menu, toolbar and accelerator entries refer to commands by plain ints, so any integer slips through and zero has to double as "separator" or "no command". Commands should be a distinct typed identity throughout. The card list also needs a right-click context menu, laid out alongside the other menus.

Right now MenuEntry stores its command as an int that defaults to 0, and ToolbarLayout returns a span of int in which 0 marks a separator. The layout file mixes kCmd constants with an ID_FILE_IMPORT_CSV macro, and the accelerator filter carries ints as well. Nothing stops a stray integer or a resource ID from ending up in a menu. I want MenuEntry::command to be a CommandId from command_ids.h that defaults to CommandId::None, and ToolbarLayout to return a span of CommandId in which None is the separator. I keep explicit None rather than a std::optional because the separator and sub-menu entries already fill that field with zero, so the meaning carries over directly.

The Cmd helper, kSep, kRecent and kWindows, the accelerator filter's table and callback, and the state tests all have to switch to the enum. The recent-file entries can no longer be computed as kCmdFileMru1 + i, so a RecentFileCommand(i) helper is needed. I am also declaring CardContextMenuLayout here so the card list's menu sits next to the other menus. Tests should check that every layout names only known commands and that accelerators stay unique.